The warning for a build code made with other data files (the fingerprints differ from the loaded store) comes only from category loading in the calculation options. Other commands that take a code, such as compare with several loadouts, need the same warning with the same text. Today each caller would have to copy the message by hand, and the copies would drift apart.

Right now LoadCategory builds the warning inline. After calculator.LoadAll() it reads the fingerprint from CDataManager::GetInstance().GetDataFingerprint(). If m_nCodeFingerprint is set and differs, it pushes a formatted string onto m_arrWarning. That string quotes both values through FingerprintText and ends with "what they lack is left out". The comparison and the message sit together, so no other path that loads a code can reuse them. The usage text for compare now names --code beside --build, so loadouts can probably come from codes there as well. That path needs the same check.

I plan to move the comparison and the wording into a free function next to RangeError and InRange, declared in the header with a short comment. It takes the code's fingerprint and returns std::optional<std::string>, which is empty when the fingerprints match. I choose a returned value over appending to a caller-supplied vector because each caller keeps its own warning list. The "no fingerprint in the code" case stays with the caller, so LoadCategory still checks m_nCodeFingerprint first. The function must only be called after the data is loaded, as it is here after LoadAll. Tests should fix the exact message for a mismatch and the empty result for a match. The compare caller still needs a look to wire it in.